The dance-figure particle spawner hard-codes its own 2π literal, and many other effect sources each keep their own file-local copies of π and 2π, with slightly different digits. These values should come from one shared definition, so that every effect uses the same constants and any fix only has to be made once.

In SpawnParticle, DanceFigureSourceEffect picks a random emission angle as NextRand() times the literal 6.28318531f. Several other effect files do the same with their own constants: kTwoPi is written as 6.2831855f or 6.28318548f, and kPi as 3.1415927f or 3.14159265f. These probably round to the same float in most cases, but scattered literals make that hard to check and easy to get wrong. The mesh loader and the ring builder in EmbloLogoMesh also repeat the value. I want one definition in core/MathConstants.h, inside Core::Num.

This file already uses the Num alias, so I include the header and write Num::kTwoPi directly, with no local alias. The emission angle should stay the same full-turn range. A test could pin down that Num::kTwoPi equals 2·kPi as a float, and that particles still scatter over all directions. Unrelated constants such as kDegToRad and kTailStep stay local for now.